The dialog control layer carries more than it needs. CButton has check helpers that only its own SendMessage uses. The edit control is a class that adds nothing to CWnd. The up-down stores a buddy pointer it never reads. Worse, an up-down's arrows get their accessible names only through a second call after the control is attached, so any caller that forgets it leaves the arrows unnamed for screen readers. I want the arrows named "<row> up" and "<row> down" whenever they are built. The up-down itself should be named the way other controls are: the template's name first, otherwise the row text. Button check behaviour must stay as it is.

Today CButton answers BM_SETCHECK and BM_GETCHECK by calling its public SetCheck and GetCheck. Those call a private Button() helper that does a qobject_cast on m_pWidget. CEdit is a CWnd with an AttachEdit that does nothing but call Attach. CSpinButtonCtrl::AttachUpDown builds the two QToolButtons with MakeArrow, wires pressed to NotifyDelta, and installs ArrowKeyFilter on the buddy when UDS_ARROWKEYS is set. It also stores pBuddy in m_pBuddy, which nothing reads afterwards. The accessible names come later, from SetAccessibleRowName. That function names the container, then finds the arrows with findChild by their "up" and "down" object names and appends " up" and " down".

The real problem is that two-step setup. Naming depends on MakeUpDown remembering to make the second call. It also relies on a findChild lookup by object name, which breaks quietly if the names ever drift. The row is already known when the arrows are made, so I can pass it into AttachUpDown and give it to MakeArrow. Each button then gets its name the moment it exists: the row, a space, and the same name string used for its object name. An empty row still gives " up" and " down", which is exactly what the old concatenation produced, so nothing changes there. The m_pWidget null check also goes away, because Attach has just set the widget.

For the container's own name, I'd rather not set it inside the control class. CreateControls already chooses between the template's accessibleName and made.defaultName, and MakeEdit uses defaultName for its row text. MakeUpDown can compute the row once, hand it to AttachUpDown, and put it in made.defaultName. The visible result matches today: the template name wins if it has one, and the row text is used otherwise. The difference is that it now runs through the same path as every other control instead of being written early and then possibly overwritten. While I'm in CreateControls I can also tighten the accessible-name lookup a little; it reads the same either way.

For buttons, I'm folding the cast and both branches into SendMessage, because it is the only entry point that matters. BM_SETCHECK still only touches a checkable button, still compares wParam against BST_CHECKED, and still reports no click; I'll say so in the class comment. BM_GETCHECK still returns BST_UNCHECKED for a null or unchecked button. The message and check-state constants can share one enum. CEdit goes away entirely, and MakeEdit returns the line edit through Made without a control object. I still need to check whether GetDlgItem returns a usable plain CWnd for such items. I also need to search for any remaining users of GetCheck, SetCheck, CEdit and SetAccessibleRowName before I remove them.

Smaller tidying: the repeat-timing constants move into the anonymous namespace next to MakeArrow, which is their only user. The QLineEdit include and forward declaration can go. The header comment should now say that only buttons and up-downs have classes and that other controls are plain CWnds.

Tests should check several things. Both arrows carry "<row> up" and "<row> down" straight after construction. The up-down widget takes the template's accessible name when one is given and the row text otherwise. BM_SETCHECK and BM_GETCHECK round-trip on a check box, and BM_SETCHECK does nothing on a non-checkable button and sends no WM_COMMAND. Arrow presses and buddy Up/Down keys still step the value. An edit control is still found by its id.